The amortization detail dialog and the amortization summary dialog each build their bottom button row with an almost identical block of code. Both create named push buttons with auto-default off, wire each one to an action, and append a Help button that opens a context-help topic. Any fix to how these rows behave has to be made twice and can drift between the two. I want one shared way to build such a row, so both dialogs stay consistent. Object names, captions, order and help behaviour must stay exactly as they are.

Right now TfrmAmortDetail::BuildButtons declares a local struct array of caption, object name and member-function pointer. The array gets "&Prior"/btnPrior, "&Next"/btnNext, "OK"/btnOK and "Cancel"/btnCancel. It loops over the array to make a QPushButton per entry, calls setAutoDefault(false) and connects clicked to a lambda that invokes the member pointer. Then it appends a "&Help" button named btnHelp that calls ui_.help.ShowContext(kDetailHelp), and adds the QHBoxLayout to the dialog's QVBoxLayout. TfrmAmortSum::BuildLayout repeats the same pattern with Calc, Copy, Print and Close and kSummaryHelp. The duplication is the whole problem.

I'll pull this into a free helper in a small header under ui/amortization. It takes the owning dialog, a list of {caption, name, callable} entries, the help object and the help context, and returns the built layout. Each caller then does a single addLayout. I'd rather take a std::function-style callable per entry than keep member-function pointers. A pointer-to-member type is bound to one class, so a shared helper would need templating on the dialog type. Small lambdas capturing this make the entries uniform across dialogs and avoid that. The helper must keep every detail the old loops had. That means Latin-1 captions, the same object names, auto-default off on every button, the Help button last with caption "&Help" and name btnHelp, and buttons parented to the dialog.

Tests find buttons by object name, so keeping names identical matters most. A test should check that each dialog still exposes its named buttons in order, and that clicking them runs the matching action. It should also check that Help reaches ShowContext with the right context. Separately, the schedule-editing test fixture has its own WhenShown modal-dialog helper. Probably I should move that into shared test support too, so other dialog tests can reuse it. Where it ends up still needs a look.